Several source files each define a private helper with the same short name, such as a logger accessor called Log. When source files are compiled together into one translation unit, these clash and the build fails. The usage-statistics code should build in that setup, with the same logger and the same messages as today.

In the usage-statistics code, an anonymous-namespace function `Log()` returns `Poco::Logger::get("bv.Statistics")`. `Start` and `Send` call it for their error and warning messages. The editor document view has its own `Log()` in an anonymous namespace too. Other files repeat the pattern with helpers like `WaitReadable`, `Checked`, `ZMQError` and `Frames`. Anonymous namespaces keep these apart when each file is compiled alone. They no longer do if the build merges several .cpp files into one unit, which is probably the goal here, because the two `Log()` definitions then collide.

I could wrap each file's helpers in a distinct named namespace. Giving each helper a name that says what it serves is simpler and reads better at the call site, so here `Log` becomes `UsageLog`. Only the function name changes. The logger name "bv.Statistics" stays the same, and so does every message text. One `LogError` call gets rewrapped onto two lines to fit the longer name. The sibling files need the same kind of rename, and any other duplicated helper in the project still needs a look. A check should confirm that a merged build compiles and that the usage messages still go to "bv.Statistics" with unchanged wording.